The payload fuzz corpus has no seed for a patched file whose product outgrows the decoder's output buffer and then copies from the start of that output. So the path where a read-back is served entirely from the already-written file never runs under fuzzing. I want a seed that reaches that path so the fuzzer exercises it and keeps it covered.

The seed generator already writes multi-file, backup and backup-overlap payloads, but no seed grows a file past the decoder's buffer. In the decoder, ReadOutput first takes what it can from the written file and then does a memcpy from OutputBuffer at q minus OutputBase. When the file covers the whole request, n is zero but q can still sit before the buffer, so even an empty copy forms a pointer before the buffer's start. I am fixing that with an early return, and a seed should drive that exact case.

I build the product by repeated doubling and start from Installed(1). The first Copy takes the whole old file. Each later Copy points back to the output start. Copy offsets count from the end of the previous block, and the output begins where the old file ends, so I track copiedTo and outputStart and pass outputStart minus copiedTo each time. Once the product passes 320 KiB, a final 1000-byte Copy from the start gives the far read-back. I set RangeIncludesOutput so that offsets may reach into the output. Separately, SandboxSeed may get a null pointer for an empty file, and it must map that to an empty string.